Filling a client from a transaction still reads its fields through the older SQL-text helpers. Insured address, employment years, title, SSN and date of birth do not go through the one field-reading rule that the rest of the record code now uses. The date of birth is also turned into "mm/dd/yyyy" text and parsed back. These fields should be read exactly like every other record field: control-character padding trimmed and '?' deleted. Dates should be read straight from the record. Then the old helpers can be retired and the client data cannot drift from what other readers produce.

Right now `InsuredAddress::fromRecord` and the identity part of `fillClientFromTransaction` call `sqlText` for the address, city, state, postal code, phones, years of employment, title and SSN. For the date of birth they call `sqlDate(identity, 128, 8, 6, 31)` and feed the result to `QDate::fromString` with "MM/dd/yyyy". This is a second path next to the field-reading rule: trim characters with codes of 32 or less, which covers 0x01 but not 0xA0, then delete every '?'. The rest of the format code is converging on that rule. `readTextField` and `parseMonthDayYear` are being dropped from RecordValues, and the tests no longer include FieldText or SqlLiterals. So this file is probably one of the last users of `sqlText`/`sqlDate`.

I'll swap each text read for `AL3Record::readField` with the same start and length. I'll read the birth date with `readDateField` using the same 8-digit field and 6-digit alternative at 31. It returns a `QDate` directly, so the string round trip goes away. I assume its year argument defaults to the current year, and I should confirm that in the header. I prefer this over keeping a local wrapper around `sqlText`, because a single reading rule is the point. It also lets the includes switch from FieldText.h to AL3Record.h and RecordValues.h.

The existing behaviour has to hold. A non-numeric `yearsofemp` still becomes null, as does an empty one. An empty or impossible date gives an invalid `QDate`, which still stores null for `dob`. `readField` returns an empty string when the start is past the end or below 1, so a short identity record still yields empty values. What needs pinning is that a field padded with 0x01 or tabs reads the same as one padded with blanks, and that a date padded that way still reads as a date. The new rule tests in the record-values suite cover the helpers. A small check on `fromRecord` with control-character padding would tie this caller to the rule.